The Tools menu's text editor command does nothing: choosing it neither opens the scratch-pad editor nor writes anything to the session log. It should open the editor modally, keep the command unavailable while the editor is open, and log when the editor starts and exits.

Right now TMainForm::ToolsEditorExecute has an empty body. The action fires, but nothing happens. The main window already receives its attached windows through AttachWindows, and startup already builds a TScratchPad. So the handler only has to reach windows_.ScratchPad and show it modally. The other tool commands probably follow the same pattern of a CommandGuard with CommandKind::Tool and stamped log lines, so I'll mirror it. The guard, scoped to the handler, should disable the ToolsEditor action while the modal loop runs and re-enable it afterward. I write "Tools: text editor started at " before ShowModal and "Tools: text editor exit at " after it, both through log_.AppendStamped.

If no scratch pad is attached, I skip the show but still write both log lines rather than crash. The test should attach a TScratchPad and close it from a zero-delay timer. While the editor is open, the test checks that it is visible and modal and that the action is disabled. Afterward it checks that the action is enabled again, that exactly two lines were added with those prefixes, and that the exit line carries a stamp after its prefix.